The Linux layer currently has three separate ways of turning wide text into UTF-8 and back. The GTK session code has its own pair built on WideCharToMultiByte and MultiByteToWideChar. The X11 helpers have another pair that also goes through those calls. The file-writing code encodes paths one character at a time. These copies already differ in how they handle a failed size query. I want a single shared UTF-8 conversion for the whole layer, so that dialog titles, labels, font names, edit text and file paths all encode the same way, with invalid characters becoming U+FFFD.

Right now the GTK session file defines ToUtf8 and FromUtf8 and declares them in its header. Both run the Windows API twice: once to get the size, once to convert. Neither checks the size, so a negative result would be cast straight to size_t. The X11 helpers define WideToUtf8Text and Utf8ToWideText the same way, except those do clamp a non-positive size to zero. The file writer's ToUtf8Path goes one character at a time, with an ASCII fast path, a one-character WideCharToMultiByte call for everything else, and a backslash-to-slash swap mixed in. That makes three copies of one job with slightly different failure handling.

The conversion code behind WideCharToMultiByte already has a codec in the form of AppendUtf8 and DecodeUtf8. The public API adds rules on top of it: a zero length is refused, -1 means the text is null-terminated, and a buffer that is too small fails. Internal callers want none of those rules, and going through the API only to get round them is roundabout. So I'll define WideToUtf8Text and Utf8ToWideText in Platform, in that conversion file, straight on the codec, and declare them in a new linux/Utf8Text.h. I'm keeping the X11 names rather than the GTK ones because they say which direction each converts. Utf8ToWideText will ignore the sawInvalid flag, since invalid input already decodes to U+FFFD.

After that, ToUtf8 and FromUtf8 and the X11 definitions and declarations get deleted. Every caller switches to the new names and includes the new header: StartGtk's DISPLAY note, MnemonicLabel, the dialog font family, the window titles, and the edit box get and set. ToUtf8Path becomes a std::replace followed by the shared call. I should grep for any other users of the old names. Tests should pin down empty strings, ASCII, multi-byte characters, text above the BMP, U+FFFD for invalid UTF-8 in both directions, and paths with backslashes.